The driver ignores SIGXFSZ so that its own writes past a file-size limit fail with an error instead of killing it. An ignored signal stays ignored across exec, though, so the external HYPO71 program inherits the ignore and does not run as it would from a shell. The program should start with SIGXFSZ at its default, and the driver should have it ignored again once the location is done. The test harness should also stop ignoring the signal itself, so tests show what the program really does.

Today do_hypo71_location calls system(HYPO71_COMMAND) directly. Whatever disposition the driver set for SIGXFSZ passes through the shell to the locator. With the signal ignored, the locator behaves differently from a normal shell start under a file-size limit. I want a small wrapper, runLocatorProgram, that sets SIGXFSZ to SIG_DFL with sigaction, runs the command, and puts back the previous action. It restores only if the first sigaction succeeded, so a failure there cannot install a garbage action.

Changing the disposition in the parent is acceptable only because the parent just waits inside system() and writes nothing of its own in that window. A fork/exec that resets the signal only in the child would avoid even that brief gap, but it would replace system() and its shell semantics for little gain. Simply not ignoring the signal in the driver is not an option, since its own writes must fail cleanly.

The test harness has the same flaw. runQuerl's child sets SIGXFSZ to SIG_IGN whenever a limit is given, which hides whether querl ignores it itself. The child should always reset it to SIG_DFL, as a shell would, and the RunOptions comment should say so. The new mid-run and zero-limit FailedWrite tests then exercise the real behaviour. In the Hypo71 test I ignore SIGXFSZ beforehand and install a script that appends its SigIgn line from /proc/$$/status. I check that the SIGXFSZ bit, 1 << (SIGXFSZ-1), is clear on every run, that there are three runs (the trial depths plus the final one), and that the handler afterwards is still SIG_IGN.